When `--dolby-level auto` picks a PC Recording Volume for the Dolby B remover, the report picture says nothing about it. The value appears only as a line on standard error. The report still ends under the two plots, exactly as it does when the level is set by hand. Someone looking at the report cannot see what the choice was based on or how sure it is. The report should add a section under the plots when a level was measured. It should show the per-channel treble distributions or line-up tones, the chosen value and its uncertainty, and a short text that explains them. Reports without a measurement should stay exactly as they are now.

Today `compose_report` draws the panels and then the plots, and crops the image to `plots_top + k_plot_height + 12`, capped at `k_tallest` of 1200. `ReportContent` carries nothing about the Dolby level. In the file job, the measurement is made, applied and turned into a notice on standard error, and then it is dropped before the report sources are gathered. So what's missing is a path for the measurement to reach the report, plus a way to draw it.

I'll add an optional `dolby_level` to `ReportContent` and fill it only when a report is asked for. This is a small report-side summary made from the `DolbyLevelMeasurement`, not the measurement itself. The channels' analyses hold histograms for every channel and are fairly heavy, so the summary keeps only the first pair's treble histograms and window counts, the channel count, and every pair's choice. When the optional is empty, `compose_report` must produce the very same image as before, and that decides the layout: the section goes under the plots, with a gap, and the crop moves to the section's bottom. I could have reflowed the report around the section, but that would change every existing report. Appending keeps old reports identical and makes "the top is unchanged, pixel for pixel" a real invariant. `k_tallest` has to grow so the extra height fits.

The section has three cases. For programme estimates it plots each channel's cumulative share of windows at or below each treble level, with the axis snapped to whole tens of dB. It marks where each curve meets the 90th percentile, and draws the chosen value as a two-pixel line inside a band a factor of 4 (12 dB) either side. For line-up tones there is no distribution, so each channel's tone goes in its own strip, with no spread band, because a tone reading is exact. When there is too little programme, there is no plot at all, just the words. Multi-pair files only get plots for the first pair, while the text lists the other pairs, including ones that could not be measured, as "channels 3-4: …".

Edge cases I need to handle are an empty histogram, per-channel tone volumes that differ, and the chosen level expressed in dBFS. That last one must be the level that calls for the chosen volume (−36.8 dBFS plus 20·log10 of the volume), not the averaged measured level, because the slider's rounding moves it.

Tests should pin down several things. The report without a measurement keeps its old height of 936 and draws none of the section's colours: the left curve, the right curve and the spread. With a measurement, the top of the image equals the old picture exactly, and the section below it shows all three colours. Hand-built histograms with known steps (left all at step 899, right split between 700 and 800) make the curves checkable pixel by pixel: the frame runs from −60 to −10, the staircase rows are right, and the percentile crossings and the spread's ends are where they should be. The text lines are checked word for word for the programme, tone and silent cases. `report_dolby_level` is tested on a real three-channel measurement and should keep exactly two histograms, matching the analyses.

At the CLI level, a report made with `auto` should equal the report made with that same volume set by hand, plus the added section. That confirms the measurement changes nothing above it.